The HTTP client retry tests compare the fake scheduler's remaining delay exactly against the expected values. Because virtual time is a double, computing due minus now can round slightly below the true value. This makes the server-hint test and the lower bound of the retry-window test fail spuriously. The tests should tolerate tiny rounding and still pin down the intended delays.

The test RetriesAfterTheServersHint checks scheduler.secondsUntilNext() with EXPECT_DOUBLE_EQ against 2.5. FourServerErrorsRetryThreeTimesThenPause checks each retry delay with EXPECT_GE against the lower edge of its window, 5, 150 and 600 seconds. secondsUntilNext is a difference of two doubles. Once virtual time has advanced by fractional amounts, that difference may carry a rounding error and land a hair below the exact value. Exact equality, and a greater-or-equal check at the boundary, then flake even when the client does the right thing. A delay drawn exactly at a window's lower edge is a valid outcome, so the boundary case can happen.

I am relaxing both checks by 1e-6 rather than changing how the scheduler stores time. The tolerance is far below the 0.001-second margins the tests already use to prove a retry does not fire early, so they stay strict about timing. I use EXPECT_NEAR for the hint. The upper bound stays EXPECT_LT, because slop only matters on the side where rounding pushes the value down. I also add a short comment explaining why the tolerance is there.